Several GUI test fixtures each carry their own copy of the same helpers. One looks up a named child widget, and some copies abort when it is missing while others return null. Another reads grid rows or a single column into string lists. The copies have drifted apart in small ways. The category-report test should use the shared test helpers like its sibling tests, so that lookups and grid reading behave the same everywhere.

In the category-report test, the fixture's get<T> calls window->findChild directly. Unlike the copies in the stocktake and search-window fixtures, it does not fail loudly when a control is missing, so a renamed widget would probably surface later as a null dereference. Two tests also build their grid text by hand. One loops rows 1 to maxRows, joining column 1 and column 15 with a space. The other collects only column 1 before comparing against "C", "A", "B", "合計".

I'm routing get<T> through the shared ::child<T>, passing window.get() since the window is held by a smart pointer here. The hand loops become gridRows with an explicit column list {1, 15} and a space separator, and gridColumn(*grid, 1). I prefer the shared helpers to a local helper in this fixture because the other test files are moving to the same helpers. The separator matters: the old loop used a space, so the expected strings only stay valid if gridRows really joins with u' '. The remaining assertions read cells directly and stay unchanged. The existing expectations should pass untouched, and that is the check.